Closing the New Game dialog without pressing PLAY tries to put the running game back, including the window title and page, and that restore is fragile. Opening New Game should instead load the fresh database in place of the running game, and cancelling should leave that database loaded with no season started and no human club. If the database cannot be loaded, the running game must stay as it was.

Right now `Open_New_Game` copies the whole `gU` into `pKept` before loading "Universe.dat", and moves it into `pRunningGame` once the load succeeds. `Cancel_New_Game` copies it back. On top of that, the dialog saves the main window's title in `Open_Dialog`, and `Keep_Running_Game` restores that title and redraws on IDCANCEL or WM_DESTROY. The load changes more than `gU`: the database's first day renames the window and repaints the page. So each piece of outside state needs its own patch-up, which is why this is brittle. Adding more restore code would only grow that list. I'd rather drop the kept-aside game completely: remove `pRunningGame`, `Cancel_New_Game`, `gsRunningGameTitle`, `Keep_Running_Game` and the WM_DESTROY case, and update the header comments to match.

A failed load still has to return false before anything is replaced, and that path stays covered by the existing test. After Cancel, the database should be in season 0 with every club computer-run. Anything typed in the dialog, such as a team name, must not be stored. The tests should pin this down: after opening, `Count_Human_Teams()` is 0 and the old nickname is gone. After cancelling, the chosen club keeps its database nickname. Mid-season, Escape leaves the database's window title in place. The `<memory>` and main_window includes will probably no longer be needed.